The aspect ratio setting (under "aspect_ratio" or its alias "aspectRatio") accepts text of any length. The whole string is kept in plugin state and read again later, so a multi-megabyte value can be set and carried around. A value too long to be any meaningful word should be refused the way an empty value is: the call still returns 0 and the previous setting stays in force. Surrounding whitespace should not count towards the length, so a padded word such as "Square" still takes effect.

Today the aspect setting is stored as a plain string in the instance state. Each step, `note_status` copies that string into `StepView::aspect` while it holds the state lock, and the string is interpreted after that. Setting a value stores whatever text arrives, so a 10 MB value is copied on every step and interpreted every time. My plan is to parse the text once, when it is set, into a small value that keeps the text and an `AspectMode`. `note_status` would then copy only `s.aspect_ratio.mode()`, and `StepView::aspect` becomes an `AspectMode` that defaults to `Standard`. The step code and the view and pointer code need updating to read the mode and stop matching strings.

The limit should be applied after trimming. Otherwise a real word padded with megabytes of spaces and tabs would be refused, but it should be kept as "Square". Exactly 32 bytes is accepted and 33 is refused. A refused value follows the path an empty value already takes: `plugin_set_setting` returns 0 and the earlier text and mode stay. Checking length before trimming would be simpler, but it would reject legitimate padded input. Capping the length at read time instead would leave the large copy in state.

The test should start each case from "4:3" on a 640 x 400 frame. It should set the value through the alias and check the stored text under `state_mutex`. Because the stored text has to stay comparable to a string, the new type needs an equality with strings. The test should also pin down the observable effect: the view height is 480 when "4:3" is kept and 400 when the new value is accepted. A pointer move to y = 240 should reach the runtime as y 200 or y 240 accordingly. Cases: "square", 32 bytes, 33 bytes, 10 MB, and a padded "Square".